Releasing a plug-in image that has no module still reaches the "last module gone" shutdown. With no modules left, a stray or repeated release ends the factory a second time and reruns the checks that no host or plug-in core remains. Only the release of a real module should do that; a release for an unknown key should change nothing. Module creation should also not leak if registering the new module fails. Separately, the module cannot yet give the browser the plug-in's thirteen NPP entry points, and the browser needs them to drive any instance.

Today `ReleaseModule` deletes, erases and decrements only when the key is found. It then checks `PluginModuleInitialized == 0` whether or not anything was released. So with no module left, releasing an unknown image runs `globalPluginDeinitialize` and the instance-count assertions again. A second release of the same image does the same. The existing test even pins this down: `ended()` is 1 while `started()` is 0. The fix is to return early when the key is not in `m_modules`, so the zero check only follows a real release. I prefer that to guarding the deinitialize call with a separate "already ended" flag. That would add a second piece of state that has to agree with the counter, when the counter is already exact once unknown keys are ignored.

In `GetModule` the raw `new` is followed by `m_modules[key] = module`. If inserting into the map throws, the module leaks. Holding it in a `std::unique_ptr`, storing `get()` in the map, bumping the counter and returning `release()` keeps ownership in the registry when things succeed. That needs `<memory>`.

The plug-in entry points are new static `NPP_*` members declared in the header. Filling the table means assigning all thirteen of them. I leave `size`, `version` and any other fields alone, as the header comment promises. Their definitions, probably wrapped in `exceptionBarrier`, still need a look to make sure they are linked and match the declared signatures. The test should release an image that has no module and see nothing end. It should then get and release one module and release it again, expecting exactly one start and one end. The header comment on `ReleaseModule` should now say that a key with no module changes nothing.